The benchmark sets aside a hard-coded 4088 bytes ahead of each transfer for the tail the demultiplexer leaves unconsumed. The demultiplexer now holds back a chain of packets waiting for confirmation, so its tail can outgrow that room. The benchmark should reserve whatever the demultiplexer says its largest tail is, as the endpoint reader does. Otherwise the carried bytes are moved in front of the buffer and the measurement is no longer valid.

Right now the benchmark's transfer vector is 4088 plus kTransfer bytes. Each chunk is copied in at offset 4088. The parser starts at data minus carried, and after parse the leftover bytes are memmoved to end right at offset 4088. The copy-only baseline uses the same offset. That worked while a tail was at most one packet plus part of a header. Now vorlik_demux::max_tail is max_chain times max_packet plus 11, because a packet may wait behind up to three headers that only might be real. With max_packet at 4 + 8*255 = 2044 and max_chain 4, that comes to 8187, well past 4088. A carried tail that long would start before transfer.data(), so both the memmove and the parse start would point outside the buffer.

I won't raise the literal to some new number. I'll take the head room from vorlik_demux::max_tail through one constexpr named head. That way the benchmark sizes itself the way the endpoint reader does and keeps up with later changes to the chain length. All five uses move to head together: the buffer size, the data pointer, the memmove target and both memcpy offsets in the copy baseline. This keeps the two timed paths touching the same memory, so the comparison stays fair. One thing I still need to check is the parse call, which keeps the default ended = false. In this loop every chunk may be followed by more, so the last packets of the stream stay in the carried tail. The run lambda's per-pass reset should also be checked so a leftover carried tail does not bleed between passes.